The default font for each loaded language is always the generic face chosen per slot (for most scripts "Noto Sans"), even on systems that have the faces the program normally uses. Urdu should get Arial, and languages written in Latin, Greek or Cyrillic should get Trebuchet MS, wherever the system has those faces. Where a face is missing, as under Wine or Linux, the language should still get a face that exists and covers its script.

Today MakeDefaultFont takes DefaultFontFace(slot), resets the description, and asks fontLookup for that face with the slot's charset. When the lookup fails, it fills in the face name and typical proportions by hand. So no slot ever tries the usual Windows faces. I'll add PreferredFontFace, declared in the header. It returns "Arial" for slots whose fileName starts with "URDU", ignoring case. It returns "Trebuchet MS" for charsets 0, 1, 161, 162, 186, 204 and 238, but only when the slot's default is "Noto Sans". That guard keeps out languages whose script Trebuchet lacks. Every other slot gets null.

MakeDefaultFont tries the preferred face first. If there is none, or the lookup fails, it resets the description and logPixelsY to 96, because a failed lookup may have partly written them. It then goes on exactly as before with the default face, including the hand-filled fallback. I'll skip the second lookup when the first one succeeded, by checking whether face still equals preferred. Tests should bind a fake lookup and check four cases: Urdu gets Arial when present, a Cyrillic slot gets Trebuchet, a missing preferred face falls back to the default, and a non-covered script never asks for Trebuchet.